Several modifier behaviours in the scene-graph test suite have no test behind them, so a regression there would go unnoticed. Nothing checks that a two-point polygonic path walks its single edge. Nothing checks that a closed loop given a start index of -1, or of one past its last point, begins from the first point. Nothing checks that a delay waiting on another modifier reports the wait end flag. Nothing checks that a sound modifier aimed at a sound node, with no custom backend, plays the node's own sound exactly once and lets go of it when its length has run out. These behaviours should be written down as tests so they stay as they are.

The modifier tests already cover constant-speed walking across corners, frame skipping and closed loops for ModifierLocationPolygonicPath. They cover ModifierDelay both when it waits its own time and when it waits for another modifier. They cover ModifierSound with a silent SoundNode target. Each of these leaves a small gap. A path with only two points is the smallest real input, and nothing says it still walks its one edge. The start-index argument of the path modifier is only tested with a valid index. The delay is only judged by stepping it, not by the end flags it reports. The one sound-node test uses a node with no sound, so the default player is never driven through a real play.

For the path, I reuse the existing `run` helper with a line from (0,0) to (20,0), a duration of 40 and steps of 10. I expect five positions five units apart, ending on (20,0). That matches the arithmetic of the square case.

For the start index, I construct the closed square loop twice, once with -1 and once with 5. The square has fewer points than that, so both fall outside it. I expect the same sequence as a walk that starts from the first point: (0,0), then the corners, then back to (0,0) and (10,0). Looping over both values keeps the two cases in one place, and I stream the index into the failure message so a failure says which one broke. A value just below the range and one above it are the two boundaries worth pinning. This only holds if the constructor really clamps both to the first point, so I still need to look at it.

For the delay, the check goes right after constructing a ModifierDelay around another modifier. It asserts that getEndFlags() has Modifier::EndWait set, masking rather than comparing the whole value so that other flags do not matter.

The sound case needs the most setup. I create a SoundManager instance over a recording audio output. I reset the backend to a default-constructed ModifierSound::Backend so the default player is used. Then I give the node a real Sound backed by a mono PCM buffer of 4410 samples, which I expect to last 100 ms at the output's rate. After one step of 16, the modifier should still be running with 84 remaining, and the node should count one user. Calling update(100) on the node should drop that count to zero, because the default player starts the sound unlooped. I release the SoundManager at the end so later tests start clean.

The sound node's own tests also probably need a look. They should show that update releases a single user rather than all of them, and that both players start the sound once, unlooped. None of the additions here needs changes to production code unless an expectation fails. In that case the failing expectation, not the test, is what needs examining.